When a report template is registered, its version entry in the reportversion table is matched and stored case-sensitively. The main program looks templates up by their lower-case name, so mixed-case file names cause duplicate rows or versions it never finds. Registration should treat names case-insensitively and store them in lower case.

Today registriereReport looks for an existing row with an exact match on NAME against datei. If it finds one, it updates NUMMER. Otherwise it inserts QFileInfo(pfad).fileName() exactly as spelled on disk. Since the main program looks templates up by lower-case name, a mixed-case file gets stored under a name it never matches. And a row stored in different case from datei is not found at all, so a second row gets inserted. I want the lookup and the update to compare lower(NAME) with datei.toLower(), and the insert to write the lower-cased file name. Lower-casing only on insert would not be enough, because rows already in the table in mixed case would still be missed and get duplicated.

One edge case: datei and the file name from pfad are two separate inputs. The lookup uses datei while the insert uses pfad, and I am assuming they name the same file. Another: several old rows could differ only in case. The update then writes all of them, which seems acceptable. A test should register a mixed-case file twice and check that there is exactly one lower-case row holding the new version. It should also check that an existing mixed-case row gets updated rather than duplicated.